Every time a resource is loaded from an attached pack, the pack's ZIP archive is opened again from scratch, which means its whole central directory is read again. A game that loads many small members from a shipped pack pays that cost on every single load. That makes pack loads needlessly slow next to loading plain files from disk. Packs that have not changed should stay open between loads. Any change to a pack's file must still show up on the next load: rewritten in place, replaced by another file, its time set back, or deleted. Correctness matters more than the speedup.

Right now `Resources::Load` walks `packs_` newest first and calls `zippack::Archive::OpenFile(p.path)` for each pack on every load. That gives it a free guarantee: it always sees the file as it is. A pack that has gone or stopped being a ZIP is logged as "gone or broken" and skipped. The price is rereading the directory on every call. The fix is to keep an archive per `Pack` and reuse it while the file is still the version it was opened from. I'll move that decision into a helper that stats the path, compares it with a stored stamp, and reopens when they differ, dropping the archive when the stat fails.

The hard part is telling whether the file is still the same one. Size plus mtime is not enough. A same-size rewrite can have its mtime restored by hand, and a rename over the path swaps in a different file. So the stamp holds dev, inode, size, and both mtime and ctime down to the nanosecond. Restoring mtime doesn't restore ctime, and a rename changes the inode. Even then, file times tick coarsely, so a file rewritten within one tick of when I opened it could look identical. So I'll only mark an archive reusable when its mtime is more than a couple of seconds older than the wall clock at open time. A pack written lately gets reopened on every load, exactly as today. A simpler mtime-only cache would have been shorter, but it is wrong in exactly these cases.

Other pieces have to follow. `Pack` gains the archive pointer, the stamp and a reusable flag, and `AttachPack` has to initialise them. A failed stat should drop the cached archive so a removed file falls through to disk. I also want an opens counter the tests can read. I'll update the benchmark to compare installed packs, aged an hour, against freshly written ones.

Tests should pin both halves. First, a pack aged an hour is opened exactly once across several loads of different members. Then each change is still seen afterwards: a same-size rewrite with its mtime restored, a rename over the path, and removal falling back to the disk file. The opens delta there should be exactly three. Second, a freshly written pack is opened on every load, and a same-size rewrite within the same tick is still picked up.